Pruning tuning state lives on fsm_builder today: the listed-paths bound and the per-state quiet_at stamps. Since the builder is the model of the machine being learned, it shouldn't carry caches or knobs for one pruning strategy. Pruning should own that state, and the bound should be settable per learning run. Learned results must stay the same.

Right now fsm_builder holds listed_paths_bound, which defaults to 1024 and is 0 to always walk paths as a tree. It also holds quiet_at, stamps of `transitions` at which pruning from a state chose and made nothing. Both only matter to window matching's pruning. Tests set builder.listed_paths_bound directly to force the tree walk, and the checksum helper needs a std::optional just to override it. That ties the model to one algorithm's tuning and caches. I'll move both onto a pruner object that the learn loop creates once per run and passes to integrate_trace. learn takes the bound as a defaulted argument, pruner::kListedPathsBound. The tree walker moves into its own header too. I'm not using a global setting, because a fresh pruner per run keeps runs independent.

Once that's done, fsm_builder no longer uses std::size_t, so <cstddef> can go. Every caller of take_paths and prune_unobserved_paths becomes a pruner method call. pending_paths probably needs to hold either a list or a tree in one variant. Whatever kept quiet_at in step with `transitions` elsewhere still needs a look. Tests should pin down that a listing pruner, a tree-only pruner (bound 0) and the plain sweep produce identical transitions and removals. The learned checksums must also stay the same for both the default bound and 0.